Several self-drawn controls (the header, title and phase statics, the wizard's progress bar, and the extraction progress bar) each carry their own copy of the same window-procedure boilerplate. Each one routes WM_PAINT to its paint routine and swallows WM_ERASEBKGND so it does not flicker. The copies have already drifted: one control calls its painter OnPaint, the others call it Paint. The aim is to write that painting contract once, so every such control paints and suppresses erasing in the same way, and a new control cannot forget either step.

Today each of these classes derives from CSubclassedWindow and overrides WindowProc. Every override handles WM_PAINT by calling its painter and returning 0, returns 1 for WM_ERASEBKGND, and otherwise falls to Default. CHeaderStatic and CTitleStatic do nothing else in that override. CPhaseStatic adds WM_SETTEXT, CProgressBar adds WM_TIMER, and CExtractProgressBar adds WM_GETTEXTLENGTH among others.

I'll add a CPaintedWindow base on top of CSubclassedWindow with a pure virtual Paint and a virtual OnMessage that defaults to Default. I'll mark WindowProc final so that it owns WM_PAINT and WM_ERASEBKGND and passes everything else to OnMessage. I could instead have subclasses call a shared helper from their own WindowProc, but that leaves the rule optional. Making WindowProc final means no subclass can reintroduce its own erase handling or skip Paint.

The two plain statics then lose their WindowProc entirely. The three richer classes rename WindowProc to OnMessage and drop their paint and erase cases. CExtractProgressBar's OnPaint becomes Paint. Each painter becomes an override, and it can stay private because a private override still dispatches virtually. Any other CSubclassedWindow subclass that paints itself is probably worth a look for the same pattern.

A test should check three things for one simple static and one derived control. WM_ERASEBKGND returns 1 without drawing, and WM_PAINT reaches Paint and returns 0. Messages such as WM_SETTEXT on the phase line, the timer on the bar, and the text queries on the extraction bar still reach their handlers through OnMessage.